The cedente's sequence number travels through the code as a bare integer, and its type differs from place to place. The bank-request functions take an `int`. The pre-printed form printing takes a `qint64`. The parameter tests hold a `long long` and cast it with `static_cast<int>` or `int(...)` to call the parameters functions. Nothing stops a caller from passing some other integer in its place, and the narrowing casts could quietly truncate a value. The wanted outcome is one dedicated cedente-sequence type used across these interfaces, so the compiler catches mixed-up arguments and the casts go away.

Right now `ValidaSolicitacao` (both overloads), `GravaSolicitacao`, `ExcluiSolicitacao` and `DescricaoDoBanco` take `int seqCedente`. `ConfereFaixaPreImpresso`, `FaixaPreImpresso`, `ImprimePreImpresso` and the internal `numera` take `qint64`. The parameter tests keep `long long seq` and narrow it by hand to call `GravaParametros` and `ExistemParametros`. So one identifier has three type names, and conversions happen silently at every boundary. An `int` and a `qint64` convert into each other freely, and a plain number such as a request code could be passed where the cedente is expected without any complaint. That is the root of the problem.

A shared typedef would only agree on a width; it would not stop the mix-ups. So I am putting a distinct `SeqCedente` type in a common header and including it in this header and in the pre-printed printing header. The signatures change, the bodies just forward the value, and the behaviour stays the same. One thing to watch is SQL binding. A strong type probably cannot go straight into a QVariant parameter list, so the test helper `coluna` binds it through `dados::grava(seq)`. I still need to check that every repository query receiving the cedente converts it the same way. I also need to check that `insereCedente` in the test support returns the new type, and that the parameters functions in the cedentes module already accept it, since the tests now call them without casts.

Every caller of these functions needs updating: the request window, the printing flow, and any code still holding an `int` cedente, which should wrap it where it is read from the database. The existing tests should keep passing unchanged in meaning. On top of that, the parameters tests should cover saving a new row and an existing row with the typed value and then read back the stored columns by that value. That pins down that the binding round-trips correctly.